The trailing comments on the message-box icon constants (the critical, exclamation and information values) don't line up in one column, which makes the block harder to scan. They should be aligned consistently, and nothing about the values or behavior should change.

The icon constants kIconCritical, kIconExclamation and kIconInformation each carry a trailing comment giving the numeric MB_ICON* value: 16, 48 and 64. Their padding is uneven. The comment on kIconCritical sits two columns to the left of the other two, so the column is ragged. This is purely cosmetic. The right fix is to re-pad the whitespace so all three comments begin in the same column.

I will align them with the standard two-space gap after the longest statement, which is the kIconExclamation line. I will not reorder the constants, rename them or touch their values, and kIconNone and the MessageBoxSeam alias stay as they are. Nothing else depends on this whitespace, and no behavior changes, so no test is needed. The existing build and any tests covering the message-box seam should pass unchanged.